When a photograph leaves the library and the app quits before the album write that would remove its link has run, that link stays in the album after the next start. The dangling link should be removed on the next start's first album write, and the user should not be blamed for it.

Right now noteUnwrittenLinksLocked only records, as unsettled, flags in index_.entries whose wanted link differs from the stored rejection. A photograph already in departed_ is no longer a normal entry, so a quit during the pending write loses it. At the next start, reconcileLocked picks up departures through index_.departedFlagged() and the scan's result.deleted. That probably misses an id that has left the index entirely. I will copy departed_ into unsettled_ when saving. On the first reconcile I will also pass noteDepartedLocked the unsettled ids that are gone, meaning missing from the index or in ReviewState::deleted. I use the existing unsettled store and do not add a second file, because it already carries the rule that such links belong to the engine and not the user.

The test harness erases gone ids from its unsettled set before it checks for leftovers. It needs to keep a copy made before that erase, so a cut write still counts those links as left. A test should remove a photo, quit before the album write, and restart. It should then check that the link is removed, and that this happens whether the id is absent from the index or marked deleted.